When a window gets WM_NCACTIVATE, its caption state changes and its frame is queued for repainting in two separate steps. Another thread can act on the window between them. The state change and the repaint request should happen as one step, so they always agree about the same window.

Today the WM_NCACTIVATE case in DefWindowProcW takes the tree lock, looks up the window, sets frameActive and drops the lock. Only then does it call InvalidateFrame(hwnd), which probably does its own lookup. In that gap another thread can destroy the window, or possibly reuse the handle. It can also change the activation again. So the repaint request may miss the window whose caption just changed, or land on a different one. I want the new caption state and the "frame needs WM_NCPAINT" mark set under one lookup and one lock hold.

Calling InvalidateFrame while holding the guard looks simpler. But InvalidateFrame probably takes TreeLock itself, and I should confirm that before relying on it. Instead I do what it does, in place: set frameDirty and call WakeQueue on the window's queue, all inside the guarded block. If the lookup fails, nothing is marked and it still returns TRUE. A test should send WM_NCACTIVATE with wParam zero and non-zero. It should check that frameActive follows wParam and that a WM_NCPAINT is then delivered to that window. It should also check that a message for a destroyed handle does nothing.